With the alpha channel turned on, enemy laser type 1 is meant to glow: its colours should add to whatever lies beneath it, while lasers of type 2 and 3 should cover the background like any other sprite. Nothing checks this split today, so a change to how enemy lasers render could quietly make the first laser opaque or make the others glow. I want the intended look confirmed at the pixel level for all three laser types and kept that way, so the visuals match across lasers and machines.

The laser classes TDisparoEnemigo1, 2 and 3 all render through the sprite path. Whether one blends additively probably depends on the Pantalla.CanalAlpha setting and on the laser's type. That choice lives in rendering code I still need to check before trusting it. The existing laser tests in this suite cover stretching, following the emitter and margins, but not how the beam's colour combines with what is underneath. The reliable way to pin that down is to render each laser onto a small canvas and read back a pixel. Checking a flag or a blend-mode call would only test the code's own wiring, and a pixel read tests the actual result.

I will set CanalAlpha to 1 and build a 4 by 4 picture filled with 0x802000. Its bottom-left pixel, index 12, is black because that pixel names the transparent colour. I register it as Laser2, Laser3 and Laser1x. Types 2 and 3 probably find their picture by name when constructed. For type 1 I set the picture explicitly to Laser1x. Each laser sits at 2,2 with a size of 4 by 4 on an 8 by 8 canvas filled with 0x404040. I sample pixel 3,3, which lands on beam colour rather than the transparent corner. An additive blend gives 0xC06040, the channel-wise sum with no overflow. A normal draw gives 0x802000. I picked the values so that neither result can be mistaken for the other or for the untouched background.

For this I need the graphics test canvas helper from the platform tests. I loop over the three types with SCOPED_TRACE so a failure names the type. After each case I release the picture's textures for the canvas renderer, kill the laser, and clear the sprite engine, so no case leaks state into the next. The type 3 constructor takes a boolean last argument, unlike the width and height the other two take, so I build each type explicitly rather than through a shared factory.